Three object classes (video channel, logon, playback file) each carry their own copy of the close-notification routine: check for a receiver, copy the info record, log on allocation failure, deliver. The copies drift and are tedious to keep aligned. One shared path is wanted so that closing behaves the same everywhere.

Today CVAObj::GetCloseMsg returns early if m_open is zero and clears notify. It then asks CNetClientApp whether m_window has a receiver and heap-copies Info() into a SNET_CHANNEL_INFO with nothrow new. On failure it logs a class-specific DiagLog message, and on success it calls Deliver with QZMSG_VIDEOCHN_CLOSE and true. CLogonObj does the same with SNET_SERVER_INFO and CRecFileObj with SNET_PLAYBACK_RECORD. Apart from CRecFileObj's IsPush condition, only the record type, the message id and the class name in the log text differ. I'll pull this into a templated helper in a new CloseMessage header, taking window, message id, record and a class-name string for the log, and each GetCloseMsg calls it.

A template over the record type avoids a shared base struct or void-pointer casts. The early m_open check and SetNotify(0) stay in each caller, and so does CRecFileObj's IsPush condition. Each file needs the include. A test should check that with no receiver nothing is delivered, that the right message id and a copy of the record reach Deliver, and that allocation failure logs and returns.